When an export fails because the output file hit the drive's largest file size (the 2 GiB or 4 GiB limit of some file systems), the user often gets a generic failure instead of the right cause. This happens because the driver may report a different error number, such as "Invalid argument". The run should know how large the output was when the encoder ended, so a refused write near that limit is reported as a file-size problem.

Today RunEncoder waits for the encoder process and records the exit code, the parser's last lines and whether the run was stopped, and the failure is classified from those lines and the output path. The cause reader is being narrowed to read only errors the encoder reports about its own output. It will also accept a `writtenBytes` argument, the output's size when the encoder ended, so that a refused write just under 2 GiB or 4 GiB counts as a too-large file whatever errno the driver gave. For that to work the run end has to carry the size. So I add a `writtenBytes` field and fill it from the output path right after collecting the last lines.

I take the size with stat on the UTF-8 form of `EncoderPath(path)`, the same path spelling the encoder was given, so long or prefixed paths resolve alike. The function returns -1 when the path is empty, stat fails, or the entry is not a regular file. That covers runs with no single output file, or ones that never made it, and the reader treats those as unknown. Tests should pin that an existing output reports its byte count and that a missing or directory path gives -1. The end struct and the caller that passes it to CauseOfEncoderLines still need a look.